Saving a password can quietly change it. In a key file without a master key, any character with no Windows-1251 code is written as "?", so "Пароль 漢" comes back as "Пароль ?". The user is told the password was saved and copied, but the file no longer holds what they typed. The same kind of loss can happen under a master key.

Both "write to file" and "create new file" should refuse such a key and name the characters that cannot be kept. Nothing should be written or created, and the clipboard should stay as it was. Keys that do fit, such as "Пароль №1 €" in a plain file, must still be saved and read back exactly as typed.

Today Button2Click and the create branch of Button6Click each run the same sequence. First KeysConfirmed, then one StoreKey call that takes the target file, the key text, the master field text and the code-page passage and returns a ResolvedMasterKey. Only after that call does AcceptMasterKey judge the result. Resolving and writing happen in one step, so the form has no point at which it can look at the key before it is stored. The loss itself is probably in the single-byte conversion under StoreKey, which replaces what it cannot map with "?". That conversion cannot report the problem back to the form.

I will split that step inside the form. A helper, StoreKeyBox, resolves the master key with ResolveMasterKey and checks AcceptMasterKey. It then asks FormUnder(master) whether the key will be stored plain or encoded. Next it collects UnstorableCharacters(key, form), and if that list is not empty it shows UnstorableKeyMessage through dialogs_ and returns false. Only when the list is empty does it call StoreKeyUnder.

Both buttons then return early on false. That skips SetClipboardSecret and the success message, and in the create case it also skips FileListBox1->Update. I prefer this to a lossless encoding of unmappable characters because that would change what older readers of these files expect. I also prefer it to checking after writing, which would already have overwritten the file. The order stays the same as now: confirmation first, then the master key, then this new check. A mismatch still reports kKeysDiffer before anything else.

What counts as unstorable depends on the form. For a plain file it is any character with no Windows-1251 byte. A line break also counts, since the file is line-based. Under a master key the allowed set is probably the cipher's own table, which is narrower: "'" and "€" fall outside it, and U+001A is refused as the end-of-file byte. The message must handle several details:
- Each character is listed once, in order of first appearance, so "漢" twice becomes one entry.
- A surrogate pair such as "😀" is reported as one character.
- Control characters are named as U+000A or U+001A rather than printed.
- The wording switches between "символ" and "символы".
- The tail says whether the file is plain ("в файле без мастер-ключа") or encoded ("под мастер-ключом").

The existing plain-key test now encodes the loss as expected behaviour, so it has to change. It will instead store "Пароль №1 €" and expect the bytes CF E0 F0 EE EB FC, space, B9, "1", space, 88, CRLF, with the same text read back. A data-driven test will then cover four rows:
- a plain key with characters that have no Windows-1251 byte,
- a plain key containing a line break,
- an encoded key with characters outside the table,
- an encoded key containing the end-of-file byte.

Each row first clicks write with a mismatched confirmation, then write with matching keys, then create "new.key". The expected dialogs are kKeysDiffer followed by the same message twice. a.key must still read "old\r\n", new.key must not exist, and the clipboard must still say "before".